The text log reader keeps its own private copy of the record-line layout: which field holds each workflow counter and each workflow or actor text, and which glyphs stand for importance levels and severities. The writer, the XML reader and the shared record names each keep their own copies too. If one of them changes and the others do not, the reader quietly puts values into the wrong counter or name, or rejects good lines. The reader should follow the same single description of fields and glyphs as everything else, and parse exactly the lines it parses today.

Right now `parse_record_line` hard-codes the layout. Counter `c` is read from field `7 + c` and name `k` from field `11 + k`, both in the main loop and in the filter shortcut that reads only `root` and `root_id`. Importance goes through a local `glyph_level`, which compares the field against `level_glyph(0..4)`, maps `"??"` to -1 and anything else to -2. Severity goes through `letter_severity`, which maps blank, W, E and A to 0 through 3, `?` to -1 and anything else to -2. The -2 results are what turn into the "is not a level glyph" and "is not W, E, A, ? or blank" malformed messages.

The cause of the fragility is that the positions and the glyph sets are arithmetic and literals repeated in several places. The `Counter` and `Name` enums are now generated from `record_fields.def`, and so are the key names in the record code and the writer's context and configuration masks. The writer also checks that there is one empty separator for each of those fields. So the column each field sits in can come from the same rows, through `counter_columns` and `name_columns` tables built in this file. The glyph lookups move to `Jotwell::RecordGlyphs::level_of` and `severity_of`, which the XML reader also uses now, while `level_glyph`/`severity_letter` now go through `RecordGlyphs::level_glyph` and `severity_glyph`.

I could keep the `7 + c` and `11 + k` arithmetic and just add a static check against the .def. But that still encodes the assumption that the fields are contiguous and in enum order, and the point is to drop that assumption. A per-index column table costs nothing at run time. Because the table is filled by the same macro expansion as the enum, with the text and configuration-text rows expanded together in one include just as `Name` is, index `k` always lines up with name `k`, whatever order the rows appear in.

The edge cases are in the glyph functions. For the text reader's behaviour to stay the same, `level_of` must return -1 for `"??"` and -2 for anything that is not one of the five level glyphs. `severity_of` must return 0 for a single blank, -1 for `?` and -2 for anything else, including strings longer than one character. That last case was explicitly -2 before. I need to check `record_glyphs` for these. The XML reader rejects results at or below zero other than -1, so it keeps refusing a blank `Sev`. Here I keep the `== -2` tests, because the blank severity column is valid in text. The malformed message texts stay exactly as they are.

I also need to check that the column values in the .def still come out as 7 to 10 for the counters and 11 to 20 for the names. The writer's comment and its fourteen-separator check agree with that, so existing logs keep parsing. The `bars_[20]` message offset is still hard-coded, and I leave it alone here. The now-unused local helpers go away, and this file needs the `record_glyphs.h` include.

A test should write records with every counter and name set to a distinct value and read them back. It should check that each lands in its own slot, both with a filter that passes on `root`/`root_id` and without one. It should cover all five level glyphs plus `"??"`, every severity letter plus blank and `?`, and reject an unknown glyph and a two-character severity with the same malformed messages as before.